Several dialogs and the splash each tag their controls with an ad-hoc "controlId" property and look them up by hand, and the splash screen keeps its own copy of MulDiv. The tagging, lookup and helpers should be shared, so every place behaves the same.

Right now CFolvaneSplash::Show tags its site link by calling setProperty("controlId", kLinkId) with a literal string. CGenericNotifyDlg keeps its own kControlId constant and has a hand-written GetDlgItem loop over direct children that compares the property as an int. CSplashScreen carries a private MulDiv. Each copy can drift, for example in the property name or in the way the int conversion is checked. So I am putting the tagging and the lookup next to DialogUnits, as SetDlgItemId and FindDlgItem, and MulDiv probably goes there as well. Every caller, this splash included, then writes and reads ids one way.

The splash needs the DialogUnits header for this. The lookup has to keep its current behaviour, which means direct children only, and a widget with no id must never match id 0. A test should check that GetDlgItem still finds the link and the OK/Cancel buttons. The tests' URL recorder also moves into shared test support, so the splash test no longer needs its own moc include.